Showing or resizing the results list is slow when there are many rows. Every row's File and Reason text gets measured and cut against the font again, even though rows often share the same file or reason. Each distinct text should be cut only once per pass, with the results shown exactly as before.

Today CellFitter::file and reason both call fit_text with the font and the column's room, and each call returns a fresh string. Both show_results and fit_columns loop over every result row and call these for each one. Many rows repeat the same file, and probably the same reason too, so the identical font measurement runs again and again. I will keep a cache of cut strings per column inside the fitter, keyed by the full text, and return a const reference into it. A key of std::string_view could dangle, so the map holds its own std::string copies. Each fitter already captures one font and one pair of widths, so a cache scoped to a single fitter can never go stale after a resize.

Because caching changes state, file and reason can no longer be const. The callers in show_results and fit_columns must therefore drop const from their fitter. References stay valid across later emplace calls, since unordered_map does not move its nodes on rehash. Callers appear to copy the result into a local string anyway. A test should check that cut text is unchanged for both repeated and distinct inputs, and that each column has its own cache, so the same text in File and Reason is still cut to each column's own width.